The kit sometimes has to reload an instance from inside one of its own calls: an answer moving to another archive of the folder, or reloading a vanished extraction folder or a missing configuration. Today that reload goes through whatever `loadModel` the object exposes. Each call site sets up the "own load" marking itself. When the class's own `loadModel` applies, the reload should run at once under the instance's lock, with no foreign code in between. A host's override should still be honoured.

Right now the three places that reload (load_alternative_model, restore_vanished_extraction, load_tensors_dictionary) each build an answering::OwnLoad and then call self.attr("loadModel"). That lookup goes through the instance, so any Python-level indirection runs between the marking and the load. LoadUnderWay then has to recognise the load as the kit's own by inspecting the innermost entry. I want one helper, declared next to load_model, that the three sites call instead. It looks up the private loadModel for kClass. If that is the class's own method, it takes threading::InstanceLock again (already this thread's) and calls the internal load directly with own set. If a host has replaced loadModel, it keeps the OwnLoad marking and calls the bound method.

To support this, load_model becomes a thin wrapper over a load(self, path, progress, own) function in an anonymous namespace. LoadUnderWay gains an own parameter. With own true it skips refusal_of and pushes its own entry. The OwnLoad comment narrows to the host case. Tests should check both paths. A subclass overriding loadModel should still be called and its load not refused. The plain class path should reload without a foreign loadModel being invoked. A load requested from inside an answer by a signal handler should still be refused.